When copying a transport-stream cut, the cut's own map table should come from the exact map section that lists the video PID. Today it can come from a different section on the same PID, and the file's head is searched twice for tables.

Right now CopyTransportCut calls FindProgramOf, which scans the head for the association table and then for a map section listing the video PID. Then it calls FindMapSection, which reads the head again and takes the first section of at least 12 bytes on mapPid. That second section need not be the one FindProgramOf matched. If several programs share a map PID, or an earlier section on that PID differs, the cut's table is probably built from the wrong program's streams. I'd rather keep the section FindProgramOf already holds than add a program-number check to FindMapSection, which would still mean a second scan.

So TransportProgram carries the mapSection string, FindProgramOf returns it with the match, and MakeProgramTables reads it from the program. FindMapSection goes away. MakeProgramTables keeps returning nothing for a section that isn't a map table. The tests should find the program through FindProgramOf and then build the tables from it. They should also still reject a program whose mapSection is garbage.